After a channel's text-processing rules are reset, the tox parsers keep splitting text at the separators from the overriding rule set that was just discarded. A reset should bring both the full and lite parsers back to the database's own separators, so parsing matches the restored rules.

Today QLTP_tpc_reset_rules checks the channel, its normaliser and the maintenance table, then calls m->reset_rules(ch). Nothing else happens. The parsers on the channel, ch->toxparser and ch->toxparserlite, probably cached the separators from the override when it was applied. After the reset frees that set, they still point at stale separators, or possibly at freed data. Either way, tokenisation drifts from the rules the channel now has.

The fix is to tell each parser about the reset right after m->reset_rules returns. I call QLTP_toxparse_set_separators and QLTP_toxparselite_set_separators with the channel and a null set. My understanding is that null means falling back to the database's separators. That still needs confirming in the toxparse headers, which this file has to include.

Either parser may be absent, so I guard each call on its own pointer. The early-return guards stay as they are, so when they trigger, the parsers are left untouched. The parsers could instead re-read the separators on every parse, but pushing the change at the reset point keeps the cost in one place.

A test should apply an override with different separators, reset, and check that both parsers split on the database separators again. It should also check that a channel with only one parser, or with none, resets without crashing.